A word-wrapped label inside a panel can need more lines than the panel's set height allows, and the extra text is cut off. This happens after a resize or after the caption changes. Also, when GTK hands a wrapped label a new width during layout, the label is drawn with its old line breaks. Such containers should grow to show the whole wrapped text, and shrink back to the height the program set once the text fits again. The widget accessor that quietly creates widgets is also misleading and should be renamed to say that it creates them.

Right now a control has only Height(). Once a container's height changes, nothing remembers the height the program asked for, so there is no floor to shrink back to. A wrapped TLabel sets its size request from its width but never tells its parent that it needs more lines. GTK breaks the lines again only on its next pass, so a width given mid-layout is drawn stale. I'll store FSetHeight in SetBounds, which SetBoundsQuiet does not touch. I'll also add a virtual TextOverflow that returns kNoText by default, and a TextHeightChanged that calls the parent's FitText. The parent takes the largest overflow among its visible children and grows to at least its set height. It guards against re-entry, and it realigns its own parent so that aligned siblings move. Growth is opt-in per container, so existing layouts don't change.

Edge cases: a label with no widget yet, an autosized label, and a label with an empty caption all report no overflow. A hidden child is ignored. Widget() was const and cast away const while it created widgets. I'll rename it to a non-const EnsureWidget and update every caller, including the tests. A test should check that a wrapped label in a growing panel enlarges the panel when narrowed or re-captioned, and that the panel returns to its set height afterwards.